When a file resumes where it was left, the notice bar should say so in plain whole-second time, like "Reprise à 00:00:30", with no milliseconds. Today the only time text has milliseconds and drops whole days. Long files must show hours past 23, and bad input must not give nonsense.

Today the time-text helpers can write seconds only as "hh:nn:ss,zzz" through FormatTime. That takes a float, drops whole days, and shows a negative value as its magnitude. None of that suits a notice saying where a resumed file starts. There I want whole seconds, truncated, as "hh:nn:ss". The hours must run past 23, because this is a point within a length, not a clock time. So I am adding a separate double-taking formatter rather than trimming FormatTime's output, which would give wrong text for anything a day or longer.

The value has to become an int32, but values from zero up to just under a million hours convert, and a million hours is past the int32 range. Anything else shows 00:00:00: negatives, NaN, infinities, huge values like 1e300. Checking the range before the cast does not keep the conversion in range.

The tests should pin truncation (2461.99 gives 00:41:01, 3599.5 gives 00:59:59), the hour rollover at 3600, and 90061.5 giving 25:01:01. They should also check each fallback: -3, NaN and 1e300. I need to include <cmath> in the test for std::nan.